Two print test files do not match the project's formatting style. The month headings initialiser in the advanced print pass test is not column-aligned the way the formatter wants. Both files also end with a stray trailing blank line. Bring them into line with the formatter so that format checks pass cleanly.

The headings vector in AStatementWiderThanThePaperGivesEveryGroupAPageOfItsOwn spreads its month strings over three lines. The last line holds u"Total" and u"Percentage". Because u"Percentage" is wider than the other entries, the formatter's column alignment probably wants extra padding after the fourth entry on the first two lines, so that u"Apr 24" and u"Sep 24" share a column with u"Percentage" and u"May 24" and u"Oct 24" start past it. I am applying that padding and changing none of the strings, so the test's behaviour stays the same. Both this file and the frame print test file end with an empty line after the closing namespace comment, and I am dropping it.

This is formatting only. No logic changes and no new assertions are needed. The useful check is that the formatter reports no diff afterwards and that the existing print tests still pass.